The dashboard test suite defines its own helper for a signed-in client. That helper logs in, waits for the dashboard and for the holder's start-up reset, drives polls, and reads labels and visibility. Other test suites that need the same signed-in dashboard would have to copy it. The helper should live in one place that every suite can use.

Separately, the test of the derived-road preview after a longer shoe only checks that the "if Player" marks are not the old Blue, Blue, Red. That check passes for almost any wrong answer. The test should state the exact preview marks for both a Player and a Banker.

Right now this file carries a class called `Dashboard` in its anonymous namespace. Its constructor scripts `/api/login`, starts an `AppFixture` and fills the login fields. It clicks the button under a `ConsoleCapture` and waits up to 10 s for a `DashboardScreen` to be on top of the navigator. It then waits up to 10 s more for the "All data cleared: cache and memory initialized" console line, because the holder's start-up reset reaches the keyring and would wipe a poll that ended before it. `poll` scripts `/api/svgdata` and, optionally, `/api/predict`, then awaits `fetchSvgData` on the holder. `text` and `shown` look up children by object name. None of this is specific to this suite, and I want to drive the same signed-in dashboard from other tests. That is probably also why the screen is getting object names on its header, section, new-game and collection labels and on each stat row's name label.

So I am moving the class out into a shared driver header, `dashboard_driver.h`, as `DashboardDriver`. Here I keep the local name with a `using Dashboard = DashboardDriver;` alias. I could rename every use in this file instead, but the alias keeps the many existing tests untouched and keeps the change to this file small. The driver's behaviour must stay what the tests here rely on. That means it still waits for the start-up reset before returning, still uses the 10 s limits and the `FAIL_SETUP` messages, and `text` still returns a "<missing …>" marker rather than crashing on an unknown name. Whatever else moves with it, such as includes used only by the old class, needs a look once the header exists. The header also has to bring in the fixture, console capture and await helpers it uses.

The second point is in the test of the card's derived roads after the longer shoe. It currently asserts only that `ifPlayer()->marks()` differs from Blue, Blue, Red. An inequality like that says nothing about what the preview should read, so a regression that produced any other triple would go unnoticed. With the used column counts pinned at 6, 5 and 5 for roads 1 to 3, the preview marks should be fully determined. Another Player comes out red in every road and another Banker blue in every road. I will compare `ifPlayer()` to Red, Red, Red and `ifBanker()` to Blue, Blue, Blue exactly, with a short comment saying what the preview now reads.

Checking both sides matters. A preview that swapped Player and Banker, or that went stale on one side only, would pass a Player-only check. Exact equality also catches a preview that still reads the shorter shoe. The column counts stay asserted before the marks, so a failure points at the road layout first.

For the move itself, the test is that every existing test here still passes unchanged through the alias. The suites that start using the driver should get the same guarantee: the dashboard is open and the start-up reset is finished before the first poll.